The browser backend keeps its own list of open windows and its own idea of which window is "main". It also has its own handling for destroying a window: sending WM_DESTROY, dropping that window's queued messages, and clearing the main window. All of this is generic and belongs beside the shared message queue, not in one backend. Other backends would have to copy it and could drift. I want window tracking owned by the shared platform layer, and I want the browser backend to behave exactly as it does today for window creation, destruction, keyboard and focus routing, and shutdown.

Right now the Emscripten backend has a file-local std::vector of PlatWindow pointers and a g_mainWindow. platCreateWindow pushes the new window and makes it main if none is set yet. platDestroyWindow calls the window's proc with WM_DESTROY, erases the window from the vector, calls platQueueForget on it, clears g_mainWindow if it matches, and then deletes the window. platShutdown deletes every tracked window, clears the vector, nulls the main window and calls platQueueForget(nullptr). The key and focus handlers post WM_KEYDOWN/WM_SYSKEYDOWN, the matching up messages, and WM_ACTIVATEAPP to g_mainWindow. None of this depends on the browser. It simply sits next to an event-queue API that is already shared.

I'll move the vector and main-window pointer into the shared file that owns g_queue, g_quitPosted and the shutdown hooks. It will expose small entry points there: add a window, remove a window, get the list, get the main window, and clear everything. Removal keeps the current order: WM_DESTROY first, then erase, then forget queued messages, then clear main. The shared layer can't see inside PlatWindow, so it has to get the proc through platWindowProc. I still need to confirm that each backend provides that accessor and that it returns null when no proc is set, because the old code checked window->proc directly. The erase becomes a plain loop, so this file no longer needs <algorithm> or <vector>. Memory stays with the backend: it still does `new` and `delete`, and the shared layer only tracks pointers.

In platShutdown I iterate platWindows() and delete each entry before calling the clear function. That works because deleting doesn't touch the vector, and clearing afterwards drops the dangling pointers. Destroying the main window leaves the main pointer null rather than promoting another window, which is the same as today. Any other backends that track windows themselves still need a look so they move onto the shared functions too.

A test should check these points:
- The first created window becomes main and a second one doesn't replace it.
- Destroying a window delivers WM_DESTROY to its proc and removes it from the list.
- Messages already queued for a destroyed window are dropped.
- Destroying the main window leaves no main window.
- Shutdown empties both the window list and the queue.